The corrupt-data fuzz test in the codec suite builds with an implicit narrowing in its bit-flip line, and the order of its two random draws there rests on subtle language rules. It should compile cleanly under stricter conversion warnings while corrupting exactly the same bytes and bits as today.

Each round of neverCrashesOrHangsOnCorruptData flips between one and eight bits with a single compound statement that draws one random number for the index and another for the bit. The `^=` on a char promotes to int and narrows back silently, which conversion warnings probably flag. The timing fields in runChild have a similar int-to-double issue, so this looks like part of a broader warning cleanup. More subtly, the statement only has a defined draw order because C++17 sequences the right operand of a compound assignment before the left one. So today the bit comes first and the place second.

I want to split the statement so the order is explicit. I draw the bit into a local, then take a reference to the chosen byte, then assign the XOR with an explicit cast back to char. Simply reordering the draws would look just as clean, but it would silently change which bytes every round corrupts. A comment records why the bit is drawn first. The result of `1 << 7` now goes through the char cast only as part of the XOR result, not on its own as before. A check should confirm that the corrupted inputs for a fixed seed match before and after, and that decompress still neither crashes nor hangs.